The "Break complete" panel works out the colours of its title and subtitle inside its paint routine, so tests cannot check them. The subtitle also dims its grey after the palette has picked it. Now that blur labels are drawn vibrant on the material, that late dimming may no longer match what the palette means. Both colours should be readable from the panel, and the subtitle's opacity should go through the palette as one whole.

Right now paintEvent uses m_palette.primaryText() for the title. For the subtitle it asks for secondaryText(0.92, 0.58) and then multiplies the colour's alphaF by 0.95. The palette's label() now hands ink to BlurMaterial::labelInk. On a blur background that ink is probably not plain black or white at some alpha, so scaling alpha afterwards may not give what the material would give for that opacity. I want to fold the 0.95 into both levels before they reach the palette, passing 0.92 * 0.95 and 0.58 * 0.95, the way the clock line already does. On the flat background, where the palette probably falls back to a white at the given opacity, the result should come out close to the old colour.

I'll expose titleInk() and subtitleInk() from the panel, as the action and snooze buttons now do with labelInk(), and have paintEvent use them so drawing and tests share one source. A test should pin titleInk() to primaryText() and subtitleInk() to secondaryText at the scaled levels, for both schemes and for both blur and flat backgrounds, and check it stays legible on the material.